A damaged save can leave a lost heart's refill start time far in the future, even at the largest 64-bit value. That heart then never comes back, and every heart queued after it is held up as well. When health is read, from XML or from the binary form, refill starts should fit the queue the game itself builds. No start should lie more than one refill period after the one before it, and the first should lie no more than one period from now. Past times and any queue the game writes should read exactly as they do today.

When health is loaded, each lost entry is parsed as a full 64-bit value. `KeepInRange` clamps the count to 0..Maximum() and trims `lost` to the number of missing hearts, but it never looks at the times themselves. So a time like `kTop` loads without complaint, and the refill for that heart is scheduled at the end of time. The game only ever queues a refill one period after the previous one, or one period after now for the first. A start beyond that cannot come from the game and can only mean a damaged file.

My fix is to walk the queue inside `KeepInRange`. I start a running bound at `CalendarNow()` plus `timeRefillHeart`. Each start becomes the smaller of itself and that bound, and the next bound is that start plus the period. Both additions go through `SaturatingAdd`, so `kTop` or a huge period cannot overflow. I cap the starts rather than reset them to now because a start in the past has a real meaning: its heart is due. A time as low as the minimum int64 should stay as written and simply refill on the next update. Capping also leaves every queue the game writes untouched, since none of its entries lies above the bound. Because `KeepInRange` is shared, the binary read path probably gets the same treatment for free, but the test should check that.

The new rule depends on the clock, and that affects an existing test. `TimesKeepSixtyFourBitsAndOldFilesReadTheSame` round-trips times past 2038 and expects them back unchanged. With the cap in place, those times would be pulled down to now plus one period. I need to set `g_healthTestNow` past them, to 2147483653 plus 60, so they count as current times and the test still checks what it meant to check.

The new test, `RefillTimesAreKeptWithinTheQueueWhenRead`, should pin down these cases, all with a period of 600:
- a single `kTop` loss, which becomes T+600;
- a far-future second loss behind a past one, which becomes the first plus 600;
- a first loss of T+601, which becomes T+600;
- the game's three-loss queue and a bought-heart queue, which stay as they are;
- a loss long ago and the minimum int64, which both stay as they are.

For the binary form, I load with now at `kTop` so nothing is capped, write the bytes, then read them back at T. That shows the binary read caps the same way.

Finally, I run `Update` and check the result. For queues that are still pending, the countdown should probably be 1200 or 500. For the two past cases, the count should be back at 5.